Today every write or truncate through a PosixFile throws away all the file-stat answers kept for the current call. That includes answers about unrelated files and other names. Commits now write the same few files repeatedly, so each write forces fresh stats of everything. A write should only invalidate what was kept about the file being written.

At present PosixFile::WriteAt and PosixFile::Truncate call ForgetFileLooks(), which clears every kept look, including the resolved entries. A write changes the size and times of the one file. It does not change its identity, any other file, or any other name's resolution. So clearing everything is more than correctness needs, and with commits keeping files open and writing them on every operation, it wipes the cache constantly. I'll switch both paths to ForgetFileLook(path_). That erases only the followed and unfollowed entries under the name the file was opened by, and does nothing when no FileLookScope is active.

Edge case: a look kept under a different name for the same file, such as a symlink or another spelling, is not dropped. The header comment and the new declaration state this limit, and it is probably acceptable within a call. Creation, removal and rename still drop everything. A test should write through one path and check that a fresh look at that path shows the new size, while a look kept for an unrelated file is still served from the cache.